When the player comes upon a battle between two other parties and then fights or leaves, finishing the encounter does not settle that battle. The two parties stay locked in a fight the player is still treated as part of. After the player's encounter, that joined battle should be properly resolved.

In apply_encounter_results, end_script_begun_battle runs first. Then st.end_battle(m.encounter_event) runs, but only when there is an encounter event and either the mission is a meeting or result_ends_battle is set in result_flags. After that the encountered party in the game words is reset to -1. A battle of two others that the player joined matches neither condition, so nothing touches it. Its state still counts the player as standing in it, even though the player's encounter is over.

I'll add a call, settle_joined_battle(st, m), placed after the end_battle check and before the encounter words are cleared. It will probably live with the encounter code in map_encounter.h, which this file needs to include. The call has to be a no-op when there was no joined battle, and also when end_battle has already ended the fight. A test should join a battle between two other parties, then retreat or win without result_ends_battle, and check that the player is no longer counted in that battle.